Committing an import copies the whole plan, books included, only so it can re-check each book against the collection, which may have changed since the plan was read. For large imports that copy is wasted work and memory. The commit should place books afresh against the current tables while leaving the plan itself untouched and read-only.

Today PlanData holds a vector of PlannedBook, each wrapping a MappedBook together with its series ENTRY, series key and Outcome. Classify is non-const and overwrites those fields. That forces CommitPlan to take a copy, PlanData data = plan.data(), before it can reclassify against freshly opened tables. The placement really belongs to a moment in the collection, not to the book. So I split it out. PlanData keeps plain MappedBooks, and a const Place builds a parallel vector of Placement, indexed like books, with default values meaning "series not stored, book Added". That also drops the explicit reset Classify needed.

CommitPlan can then bind a const reference to the plan data and pass the placements into Store. Store becomes const on the data and indexes both vectors by position. The none_of check turns into an index loop. Plan no longer builds PlannedBook when it merges duplicates. PlanData also gains a placements member for the read-time classification, and whoever fills it needs a look. Tests should pin down that the placements line up index for index with books, that a book whose series was added after planning gets Added rather than a stale entry, and that the plan stays unchanged after a commit.